When a favourite is played from the favourites dialog, its game number reaches the deal in whatever form the favourites file stored it, sometimes as a plain number. A game started by choosing a number records that number in quotes. So the same game can end up recorded two different ways. Playing a favourite should record its number exactly as a chosen number is recorded, as text.

Right now cmdPlay_Click starts with GameNo::text(row->text()). It then fetches the favourite record through GetFavRec using the row's FavIndexRole. If that record's GName matches the selected game and its GNo renders to the same text as the row, it swaps in the stored GameNo. That keeps the stored kind, so a stored number goes on as GameNo::number. This preserve-the-kind rule is the source of the mismatch. I'll drop the lookup entirely and always pass GameNo::text of the row's text. I won't try to normalise numbers elsewhere, because a number someone chose already travels as text and gets quoted in the records, so text is the form to settle on. This also removes the read of the favourites record during play, along with its name/text comparison.

The play tests need updating to match. PlayHandsOnANumberAsANumber becomes a test that a stored 123 arrives as text "123": isText is true and the value equals GameNo::text("123"). The test where a running game is ended and the favourite is dealt should now expect CurGNo to be GameNo::text("77"). Everything else those tests check stays the same: the window is hidden before the deal, the dialog is accepted, and the running game is scored as not won. Other callers that compare game numbers may still treat a number and a text differently, and that needs a look.